With brush type 8, every bristle pushes the paint at full strength, even where the brush image carries little or no paint. The motion should count only as far as each hair's paint goes. The brush types' own GPU buffers should also be freed when the GL context goes, not left behind.

For type 8, motion_and_wetness currently switches to fixed function with glUseProgram(0) and white colour, then draws the bristles. Each hair therefore carries its motion fully. I want the mat_to_alpha_rotated program to read a paint amount in the footprint frame, such as a brush image's mat. I'll hold that texture in StrokeState as motion_amount, with 0 meaning no image. In that case a 1×1 texture of amount 1 keeps the old full weighting, and no shader branch is needed. Where motion_amount gets set when a brush image is in use still needs a look.

That adds a buffer to BrushBuffers, alongside type 5's mask and type 9's load. Making a buffer binds its framebuffer, so they must be made before a pass binds the layer, not lazily mid-pass as bristle_mask does now. They also need a release_brush_buffers call in release_gpu_objects before the context goes. A test should confirm that live texture counts return to their start value after rebuilding the canvas.